The same salt value, used to turn a note's or an element's seed into a random generator seed, is written out separately in the gesture engine and in the archetype curve code. Keep one shared definition so the two cannot drift apart and existing gestures stay reproducible.

Right now noteOn keeps its own kNoteSeedSalt. It adds that salt to the note seed, runs the sum through dsp::mix64, and swaps a zero result for 1 before seeding rng. buzzWalk does the same with kBuzzSeedSalt, which has the same value. Nothing ties the two together, so editing one would quietly change how seeds are derived in one place but not the other. I will put a single salt constant, with a comment, in the note-seed header next to kGoldenGamma, include that header here, and delete the local copy. A shared constant is better than having one file borrow the other's, because the note-seed header already holds seed-derivation values.

I also want to drop the zero-to-1 guard. Here seed is a nonzero 32-bit value, so adding the salt cannot wrap to 0. If mix64 is a bijection that sends only 0 to 0, which is probably true and still needs a check, the guard can never fire. The buzzWalk path takes a 64-bit seed, so whether its sum can wrap to zero needs its own look. A test should pin the exact rng output for a few fixed seeds, including noteSeed 0, which still becomes 1, so that the derived values are known not to move.